The test windowFitsTheScreen is flaky. It has failed at least once while another test suite kept the machine busy. The size check can pass before the window manager has put its frame on the window. At scale 1 the inner size already equals the wanted size, so the rest of the test then inspects a window that has not been framed yet. The scroll-bar and band-line checks also read state just once, and that state only settles after the window manager's last configure. The test should wait for the real, settled state so it fails only on genuine layout bugs.

Right now the test uses QTRY_COMPARE to wait until form->frameGeometry().size() equals the wanted size, which is 639x556 bounded to the available area. Until the window manager's frame is known, frameGeometry() reports the inner geometry. At scale 1 that inner size already matches, so the wait ends at once and everything after it runs against the unframed window. My fix is to first wait until the frame and inner geometry sizes differ, which shows the frame exists, and only then compare the frame size to the wanted size. Both waits get a 20000 ms timeout, because a loaded machine is exactly the situation where this failed.

After that, some checks still read values only once. On a screen that is not small, QTRY_COMPARE already waits for the client size, but the vertical and horizontal scroll bars change visibility in their own events after the last configure. The band's text is also relaid in its own event. Both should be retried, so the scroll-bar checks become QTRY_VERIFY. For the band I'll pull the line count into a small lambda, bandLines, wait on it with QTRY_COMPARE against the clamped expected count (1 to 4 lines of 14 px), and then read the settled value into lines, which the later last-line geometry checks use.

I don't want one long sleep: it slows the test every time and still guesses how long the window manager takes. Condition waits finish as soon as the state is right. One edge case is a window manager that draws no frame at all, where the first wait would time out. That probably doesn't happen in the environment this test runs in, but it's worth keeping in mind. The small-screen path still skips the scroll-bar checks, as it does now.